Before a plan runs, the confirmation asks only a bare yes/no with a summary text. The user cannot see which items the plan will touch before agreeing. The question should offer an optional "詳細" view that lists the plan's items in rows, so the user can check them first.

Today QtDialogs::askYesNo builds a QMessageBox with plain text and Yes as the default, and ConfirmAndRunPlan calls it with only the confirmation text and an optional note. I want the Dialogs interface to gain a yes/no question that also carries a lazily built table of rows: column captions, cells, and a line below for a total. The rows can cost a look at every item, so I pass a function that makes them rather than the rows themselves. A QMessageBox has its own detailed-text area, but it takes plain text only, not columns. So in the real implementation I build a DetailedQuestion dialog from owner, title, text and the details function, and I return true exactly when it ends Accepted.

The scripted test double records the call as a YesNo and calls the details function straight away, so tests can check the rows it produces. The Yes/All/No/Cancel box gets the same optional details, and when none are set its dialog shows no button. Tests should check that the plan question's rows match the plan and that a yes still confirms the run.